Export All Excel writes workbooks for every form of the month, but nothing stops another workstation from importing or exporting those forms while the files are being written. The workbooks can therefore end up mixing old and new rows. Export All Excel should refuse to run while any form of the month is in use elsewhere, and it should hold every form until its files are written.

Today RunExportAllExcel checks its request and records, builds a Run, and goes straight into exports::WriteEveryForm over the registry's forms. No form is held during that time. An import on another workstation could change a form between its read and its workbook. A second Export All Excel could also write into the same folder at the same moment. The text Export All and Import All are getting a hold on every registry form for the chosen period, so the Excel variant should do the same thing rather than invent its own check.

I'll build FormLocks from RegistryFormCodes(dm) and request.files.scope.choice.period, label it "Export All Excel", and take it before the Run is built. A refused take sets the outcome to Failed and returns. I expect the lock to have already shown the refusal, so no message of my own is needed. It has to be a local that lives until WriteEveryForm returns. A test should show that a second holder makes the export fail and write no files.